Today a process can only see its address-space limit, and never on Windows. Data limits (ulimit -d) and Windows job-object memory caps go unnoticed. A block or thread count that exceeds them makes an allocation fail, and that ends the process. Callers need to know how much memory is left under every limit.

The process header offers core-dump and file-size helpers, but nothing reports memory headroom. M_thread_affordable's contract only weighs RLIMIT_AS and returns want on Windows. So a run under RLIMIT_DATA, or inside a job object with a memory limit, can still be handed work whose allocations fail and end the process. The tokenexp export code also wants to check, before inflating or parsing an unusually large block, whether the limits leave room, so that the block fails instead of the process. I am adding one call that reports both figures: room under the address-space limit and room under the data limit. On POSIX each is the limit minus current use, with data use read from /proc/self/statm on Linux. On Windows there is a single commit figure, the smaller of the per-process and job limits minus PrivateUsage, and it is given as both.

A caller that does not want a figure passes NULL for it. No limit means UINT64_MAX. When a limit is set but the use cannot be read, I return M_FALSE and report both figures as UINT64_MAX, so callers proceed as though unlimited rather than refuse work. Use above the limit clamps the room to 0. The value is read fresh on each call. The thread header's comment has to describe the new limits, and M_thread_affordable's implementation probably needs a look so it uses this call. Tests should pin down UINT64_MAX with no limit, a finite room after setting RLIMIT_DATA or RLIMIT_AS, and that NULL pointers are accepted.